When native points are converted to a shapefile and their coordinates are moved to another system, no .prj is written beside the .shp. GIS programs then cannot tell which system the points are in, so they place them wrongly or ask the user. The shapefile should record the target system chosen for the conversion.

In PrepareSystems, native points with a Points command become a kSourcePoints step. For that kind, FinishSystems finds no library export to call and returns true. Whatever the shapefile writer produces carries no target system, so the moved coordinates reach the GIS without the reference it needs. I add a header export, Georref_Prj(salida), that writes the target system set through Georref_Sistemas as ESRI WKT beside the .shp. It returns 1 when written and 0 when no target is set or the file cannot be written. It goes through GuardedExport and WriteProjection. The WKT itself comes from a helper, EsriWkt, which reports when GDAL rejects the definition.

The alternative is to have the shapefile writer emit the .prj itself. That would tie map writing to the system state, so I keep it as a separate call. On the caller side, PrepareSystems marks a kSourcePoints step with shapefileTarget when the target format is a shapefile. FinishSystems then calls Georref_Prj before the usual name check. Tests should pin down three things: the .prj content for a known system, a 0 return when no target is set, and that other target formats are untouched.